Answer recording, the stopwatch and question-status helpers live under the practice module. Exam windows, the benchmark and this simulation driver all use them, so they reach into practice for things that are not practice-specific. These shared study helpers should sit in their own neutral module and namespace, so that exam and practice code depend on a common layer instead of on each other. Behaviour must stay exactly the same.

This driver runs a practice window and an exam session. It includes practice/AnswerRecorder.h and practice/Stopwatch.h, makes practice::Stopwatch clocks in both the practise path and the exam path, and records answers through practice::RecordQuestionAnswer. The recorder, stopwatch and status helpers are moving into a study namespace. AnswerRecording.h replaces AnswerRecorder.h, and the answer check is now bank::isRightAnswer from bank/AnswerCode.h. After that move the old headers and names no longer resolve, so every caller has to follow. In this file that means swapping the two includes and qualifying the two Stopwatch locals and the RecordQuestionAnswer call with study::. practice::LoadQuestionSet, PracticeSelection.h and QuestionSet.h stay where they are, because they really are practice-only.

I could leave forwarding headers or a using-alias in practice so callers don't need edits. But that keeps the very dependency the move is meant to cut, and it hides which layer the code really uses. A clean rename is small and the compiler catches every missed spot. Nothing in the behaviour changes: the same functions, arguments and timings. So the checks are the existing ones. The recorder test is renamed and its moc include updated, the benchmark should still build and run, and this driver should still compile and run both the practice and exam flows as it did before.